The print preview has no way to save the report as a PDF file, and there is no way to produce the printout's PDF from the command line. Users want a "Save as PDF" button in the preview and a command-line PDF export, so the printout can be kept or shared without a printer.

This header declares the file dialog helpers. DataFileFilter and CsvFileFilter give the Qt name filters. AskDataFileName and AskCsvFileName wrap the generic AskFileName, each with its own filter and a default suffix that a typed save name gets. The new preview export needs to ask for a save path for a PDF. The cleanest way is to follow the same pattern: a PdfFileFilter and an AskPdfFileName that pass "pdf" as the suffix. I could call AskFileName directly from the preview, but that would scatter the filter text across files. Exporting a PDF only ever saves and never opens, so the helper takes no kind argument and always passes Save.

A test should pin down three things. The filter text should be "PDF File(*.pdf)". A name typed without an extension should get ".pdf". Cancelling should return an empty string, which the preview treats as "do nothing".